The dense final motion check lets a telescoping arm sweep its sliding rod straight through a thin post on its base: the motion is accepted even though it passes through the obstacle. Such motions must be refused, and there should be a test scene to prove it.

In pointMotionBound, a revolute joint's point motion is capped by half of the axis distances at both ends plus a growth term. That growth adds, for each joint beyond it, the joint's delta times its chain_reach. For a prismatic joint this is wrong, because a slide moves a point by its whole travel, not by travel times reach. With a short rod, the growth comes out far too small. The bound then underestimates how fast the rod's tip sweeps, and the check steps past the post. updateClosingRates has the same flaw, using sphere_reach. My plan is to compute growth with jointPointMotion per downstream joint, counting only joints that carry spheres or move the body. I will split the axis cap into its own function, axisBoundedPointMotion, and give PairClosingRates a moves query.

To pin this down, I need a rig. I am declaring makeTelescopeRigScene(robot_padding) next to the other scene factories, built from telescope_rig.urdf and .srdf with group "arm". The test should sweep the hub past the post with the rod sliding out, both bare and holding a stick that lengthens the rod. It should judge contacts at a step small enough for the rig's 1 cm parts, and expect every such sweep to be refused. Sweeps that start at the turn's lower limit are worth covering too.